At an online table there is no way to see what an opponent looks like. Players want each opponent's account picture, with their nick, to appear in a balloon when the pointer rests over that opponent's seat. Seats with no picture should show nothing.

Today the table view's tooltip handling only knows the info panel hint. When the pointer is over the info panel and controls are shown, it shows infoHint_. Anywhere else it hides the tooltip. The view holds nothing per seat beyond speech and flight pictures, so the online session has nowhere to put a picture once it has fetched one. I'm giving the view a per-seat nick and file, indexed 1..kSeats like speech_, plus a setter and a query that returns the balloon text for a point. An empty file clears a seat.

I'm making the hint a pure function of the point, not showing it from inside event(), so a test can check it without a real tooltip. The hint is rich text. The nick has to be HTML-escaped so a nick like "<b>Vera</b>" shows as text. The image is named by its file URL. A hit should count over either the seat panel or the hand rectangle. The test should pin down that a picture shows only over its own seat, not over another seat or the centre, and that clearing the file removes it.